Each kind of storage device decides for itself which sector sizes it will accept. Image records (attached records, EDI files and DMG records) use one range, while disk, volume, node and partition devices use looser checks or silently fall back to 512. A record can therefore pass in one place and be refused or reshaped in another. Image devices should accept exactly the sector sizes the rest of the storage code accepts, decided in one place. Also, an image that cannot be reopened currently prints its failure straight to standard output. That failure should go to the project's trace output like other diagnostics.

Right now the image device code has its own predicate, `IsUsableSectorSize`. It accepts 512 to 65536 inclusive in multiples of 512. `Attach`, `VkFillEdiFileInfo` and `CreateDmgDevice` use it to refuse a record whose geometry is unusable. Elsewhere the rules differ. Disk and volume `SetPrivateData` take anything above zero up to `INT_MAX`. Node devices and partition windows replace a non-positive size with 512 and otherwise trust the value. That divergence is the bug. I am about to put a single rule in a shared header, `SectorSize.h`, with `vk::IsValidSectorSize` for checking and `vk::NormaliseSectorSize` for making a value usable. The image code should defer to that rule rather than keep its own copy of the bounds.

I keep a thin local wrapper, `UsableSectorSize`, in the file's anonymous namespace instead of calling the shared check directly. The record fields here are signed `long long`, and the shared function takes `uint64_t`. Casting a negative size would wrap to a huge unsigned value, so the wrapper requires `sectorSize > 0` before converting. The DMG path matters most here: it reinterprets the low 32 bits as `int32_t`, so a high bit yields a negative value that must be refused. The record paths stay refusals, not normalisations. A bad record should leave the device alone or fail the fill, as the existing comments say, and should not be quietly turned into 512. The old `IsUsableSectorSize` was defined outside the anonymous namespace, so it had external linkage. Before I remove it I need to check whether any header declares it or any other file calls it.

The open-failure message in `Open` moves from `std::printf` to `CatchExeception::Trace`, which needs the `Utility/CatchExeception.h` include. ENOENT stays unreported as before. Node devices get the same treatment, and several `WriteLog` formats elsewhere gain trailing newlines. Those are consistency fixes and change only where or how diagnostics are written.

Tests should pin down three things. First, a negative or zero sector size in an attached record leaves `m_sectorSize`, `m_totalSectors` and the data offset unchanged. Second, `VkFillEdiFileInfo` returns `kFillFailed` for a size outside the shared rule. Third, `CreateDmgDevice` returns null for such a size, including one whose 32-bit field reads negative. A size the shared rule accepts should be accepted by every image path and by disk and volume private data alike. That test is what proves the rule is now one rule. The boundary values should come from the shared function's own tests, not be hard-coded again here.